Starting a game folder that has no loose SystemInfo.ini but carries its data in a packed .oska archive does not work. The start never looks inside the game's archives, so the game is reported as missing its system information. An archive that cannot be read is not named to the player either. I want a start to read the game's archives, so that a packed game shows its title. A damaged archive should stop the start with an "アーカイブの初期化に失敗しました。" message box that names the file, and exit 1. This matters because real games ship their data packed.

Right now the program-level tests in this file start the binary through a local varo helper. That helper builds a QProcess with QT_QPA_PLATFORM set to offscreen, waits up to 30000 ms, and fills a file-local ProgramRun struct. The command-line test file has its own copy of the same struct and helper, and that copy sets no offscreen environment. On the product side, ShowGameInfo goes straight to stdINI::LoadINIByKey for SystemInfo. It never registers the .oska files in the game folder, so a packed game fails at that lookup.

To fix the start, I give ShowGameInfo a clsVaro and register it as App().Varo. Then ShowTitleOf runs ArchiveStartup::RegisterArchives on App().ArchiveDir before it loads SystemInfo. A registration failure goes to launcher.Msg as its own message, and the start returns 1. The SystemInfo message changes to "システム情報をロードできません。". I split ShowTitleOf out so that App().Varo is reset to nullptr on every return path, because the clsVaro lives on the stack.

For the tests, I move ProgramRun and one RunVaro, the version that sets offscreen, into the shared test helpers. Both test files then call RunVaro instead of carrying their own copies. The command-line tests also switch to the offscreen platform, which probably does no harm. The first new test packs the minimal game with "varo oska pack", deletes the loose SystemInfo.ini, and moves data.oska into the game folder. It then runs headless with a trace file. It should pin down a zero exit and exactly one trace line containing the game's title, 最小のゲーム. The pack step has to succeed first, so I assert on its exit code and print its stderr if it fails.

The second new test writes a broken.oska that begins with the zip signature followed by junk. It expects exit 1 and exactly one msgbox line in the trace. That line must contain both "アーカイブの初期化に失敗しました。" and the file name. This checks that a bad archive is caught before SystemInfo is read, so only the archive failure shows, not a second box. The existing missing-SystemInfo test still expects a single msgbox and a last trace line of "t=0 exit 1", so registering archives must not add a box when the folder has no archives.